Some sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and a long returned string concatenation is wrapped unevenly. Bring them in line so the formatter check passes and future diffs stay free of noise. Behaviour must not change.

In this source file, `<stdexcept>` comes before `<sstream>` in the standard include block. That breaks the sorted order the rest of the block follows. In `webClientLine`, the branch taken when the server listens everywhere (an empty `bindAddress`, "0.0.0.0" or "::") builds its message across two unevenly broken lines. The test helpers have the same kinds of drift: unsorted includes, `&`/`*` placed next to the name instead of the type, and a loop header over the secret variable names wrapped awkwardly. All of this is probably what the formatter would produce, so I'll reformat to match its output instead of hand-picking a different wrap.

This is purely cosmetic. The string pieces and their order stay exactly the same, so the text printed for the web client is unchanged. Only the line breaks move. Reordering standard headers is harmless. No new test is needed. The existing summary tests compare the printed line against the test-side `webClientLine`, and they should keep passing. I should also run the formatter over the rest of the tree to catch any other files that have drifted.